When the editor crashes or is killed, all unsaved work in open pictures is lost. On the next interactive start, the editor should offer to bring that work back as unsaved documents, so users don't lose hours of edits to one crash.

At startup, StartTessaro creates the main frame and sweeps stale step spaces that a killed editor left behind. It can then show the guide window when settings.wsCheck is 1. Nothing at this point looks for documents a crashed session was editing. The main frame now keeps recovery copies of changed documents on a timer, and it can reopen one through OpenRecovered. Startup still has to offer those copies back. I place the offer right after the sweep and before the guide window. I only do it when options.interactive is set, because a non-interactive start must not stop on a dialog.

OfferRecovery takes the frame, RecoveryFolder() and a callback that reports whether OpenRecovered produced a document. With that result, the dialog probably knows whether to discard a copy or keep it after a failed open. A test should confirm that a leftover copy opens as a changed document with no path and carries its title. It should also confirm that no offer appears when the start is non-interactive.